The spectrum analyzer's numeric query helper quietly stores 0.0 when a reply holds no number. It also accepts SCPI's not-a-number and infinity codes as real readings. Callers then go on with a false start, stop, reference or scale value. A reply like that should be refused with an error popup that names the query and the reply. With the bus switched off it should still return 0.

Today query_value sends the query, returns -1 if that fails, and otherwise stores platform::text::leading_number(reply).value_or(0.0) and returns 0 whatever came back. The trace code keeps its own query_number so that it can refuse replies. That helper also uses leading_number, so a 9.91E37 or NaN passes as a frequency or level. The other instrument code (CW source read-back, power meter reading_of, the power meter buffer and QueryPMFreq) is moving to bus::leading_reading, which treats those SCPI codes as no reading. The analyzer should use the same rule rather than filter the codes in each caller.

I'm making query_value the single strict path. With gGpib off the reply is blank, so it sets 0.0 and returns 0, just as every operation succeeds with the bus off. Otherwise a missing number gives an ErrorPopup that shows the command and the trimmed reply through bus::shown. The trace code then drops query_number and calls spa::query_value. Tests should pin these cases: a normal reply, a blank reply with the bus off, a 9.91E37 reply, and text with no number in it.